Some of the newer Y3D code and its tests do not follow the project's formatting rules. Case blocks open their braces on the same line as the label, a long test-case initializer squeezes several fields onto one line, and other files have overlong lines or misaligned comments. The code should match the formatter's output so that running it leaves nothing to change and reviews show only real edits.

In the payload test, the `Step` helper's switch writes `case 's': {` and does the same for 'b', 'h', 'w' and 'f', putting the brace on the label's line. Everywhere else in the project the brace goes on its own line. The second entry in the `cases` table also packs the payload expression, the length 10 and the "hhfs" pattern onto one line before the expected strings. The formatter wants each of those fields on its own line once the initializer has to wrap. Nothing about behaviour is in question here. The reads, the expected "+value/left" strings and the cases stay exactly as they are, so the only thing to check is that the tests still build and pass unchanged.

I'd rather run the configured formatter than hand-edit this one file. The other files it touches have the same kind of drift: wrapped signatures that now fit within the limit, trailing-comment alignment, a stray blank line, and a `Path` accessor spread over several lines. Fixing them all in one pass keeps the tree consistent, so I'll reformat every affected file together and not stop at this test.